When a large frame body is assembled, feeding the decoder slows down sharply on machines that refuse huge pages. Copying into fresh memory there takes a page fault for every 4 KiB page. Big chunks also make the returned frame list grow by repeated doubling. Both costs should go away without committing memory before its bytes arrive.

In `keep`, once the body buffer has been sized through `detail::reserveBytes`, `body_.insert` copies `wanted` bytes straight into untouched capacity. If `adviseHugePages` does not take effect, each new 4 KiB page traps on its first write, and that costs more than the copy itself. I am calling `detail::prefaultAhead(body_, wanted)` just before the insert. It populates, in a single call, only the megabyte windows the new bytes will start, and it leaves buffers under two windows alone. I am not prefaulting the whole capacity, because that would commit memory for bytes that may never come. The helper is shared, so the line reader and `reserveBytes` use it too. Any `madvise` failure is ignored, which probably makes it harmless on older kernels.

Separately, `feed` now reserves frame slots up front when a chunk is 4096 bytes or more: one slot per KiB, capped at 256. A `bad_alloc` from that reserve is swallowed, since the reserve is only an optimisation. Tests should check that decoded frames stay identical for small and large chunks, and across appends that cross window boundaries.